When the solver stops answering partway through a run, any read that waits for its reply blocks forever, over pipes and over TCP alike. The calling process hangs with no message, and the solver it started keeps running. Users want to set a limit in seconds through the KOVRA_CONTROLS_RTIME environment variable, read the same way KOVRA_CONTROLS_WTIME is. A read that gets no data within that limit should fail with a clear time-out message naming the limit. Every later read in the same run should then fail at once, because the stream is out of step. When the variable is unset, reads should wait as they do now.

Today `Kpc_Get` has no notion of time. Over TCP it hands the whole count to `TCP_read_connection` and reports `KPC_READ_FAILED` when that returns short. Over pipes it calls `pipe_get`, which loops on plain reads. If the peer is alive but silent, both block with no bound. Only the open and connect phase has a limit, `wait_limit()` from KOVRA_CONTROLS_WTIME, and that doesn't apply once bytes are expected.

I want a separate setting, KOVRA_CONTROLS_RTIME, instead of reusing WTIME. How long a solver may take to reply is a different quantity from how long to wait for it to appear. I'll read it once in `Kpc_Init` and keep the result in the channel state, both whether it is set and its value. Reads probably run on the caller's background thread, and taking the value at init means they never touch the environment. It also mirrors when the wait for the peer is read. To parse it exactly like WTIME, I'll pull the strtol-and-clamp-to-int logic out of `wait_limit` into a shared helper. That keeps atoi-style leading-integer parsing with INT_MAX/INT_MIN clamping for both.

After a timeout the byte stream can't be trusted, because a late reply would be taken as the answer to the next request. So the timed-out state has to be sticky. I'll keep a flag and a formatted text, built once from `KPC_READ_TIMED_OUT` using the seconds of the first timeout. `Kpc_Get` checks the flag first and fails immediately, reporting the text again through the role's TCP or pipe reporter. Only the next `Kpc_Init` clears it. The plant side needs a way to learn why a read failed, so I'll export `Kpc_TimeoutText`, which returns the text only after a timeout. Its `get` can then report that text as the run's failure, and the start code can use it to end or kill the solver it launched.

For TCP, I'll call a receive on the connection that accepts a timeout, or -1 for unbounded, and sets a timed-out flag. That separates "no data in time" from a real error, which a socket-level receive timeout would blur into an errno. I'll also guard against `g.tcp` being null. The pipe back ends need their own bounded wait. On POSIX that means a poll on the read end before each piece, against one deadline for the whole call, with EINTR retried. On Windows that means peeking at the pipe in short pauses and never reading more than is available, so ReadFile can't block. The limit therefore covers the whole `Kpc_Get` call, not each piece, so a trickle of bytes can't stretch it out indefinitely.

Edge cases to watch. A zero or negative value: on pipes the deadline is already past, so a read with no data ready times out right away. On TCP the value goes to the receive call unchanged, so how it handles zero or negative needs a look. A timeout after some bytes have arrived must still count as a timeout. The count==0 early return stays ahead of the sticky check, so an empty read still succeeds.

Tests should cover these cases. With RTIME unset, a slow peer is still waited for. With a small RTIME and a silent peer, `Kpc_Get` returns 0 within about that time, and `Kpc_TimeoutText` contains the seconds. A later `Kpc_Get` fails immediately even if data has since arrived. A fresh `Kpc_Init` clears the state. Huge values clamp instead of overflowing. All of this should hold over both TCP and pipes.